The form's save and recovery bookkeeping is spread over several loosely related fields: the recovery file, an uncut recovered picture, two change counts and an ending-session flag. One catch-all "mark clean" call serves save, let go, New and Open alike. I want this state kept together, with each of these events stated plainly where it happens, so the recovery rules stay consistent and easier to change.

Today MarkPictureClean does the same thing for every caller. It returns early if EndingSession is set. Otherwise it deletes any UncutPicture and resets it, records CleanChangeCount from the bitmap's ChangeCount, resets AutosavedChangeCount and removes the recovery file. The timer, TakeLeftPicture, FinishRecovery and FormShow all reach into the same fields, and NeedsRecovery compares Modified and the change counts by hand. Keeping those fields in step is fragile, and a caller cannot say why the picture no longer needs recovery. I am moving all of it into one object built on the bitmap and the state folder. Each call site names its event: Saved after SavePicture, Discarded when the save question is unasked or answered no, Cleared for New, and Opened after OpenPictureFile.

The behaviour should stay as it is. The ending-session guard must hold for every event. A cancelled save dialog must still call nothing, so the picture stays kept for recovery. FormClose's ending checks and the tests' WaitIdle calls need to go through the new accessors. The header also loses the old members. The recovery tests should still pin down these cases: after a save the file goes and stays gone until the picture changes again, an unchanged tick writes nothing, and a signal during a dialog leaves the file in place.